In SplitBatch, commitNextIfReady and commitNext carry nearly identical bodies that differ only in whether they wait for the next item or take it only when ready. I want one shared path, so the cancel/finish checks, keep-ahead step and commit cannot drift apart, with no change in behaviour.

Today both public methods return nullopt when cancelled_ or finished() is true, call keepAhead(nextIndex_), fetch the result for nextIndex_, return nullopt if there is none, and otherwise pass it to commit. The only difference is the fetch: commitNextIfReady uses work_.takeIfReady and commitNext uses work_.waitAndTake. Keeping two copies means any fix to the guard or to the keep-ahead call has to be made twice, and a missed copy would make the two modes silently diverge.

I'll add a private takeAndCommit(bool wait) that holds the single body and picks waitAndTake or takeIfReady from the flag. Both public methods become one-line forwards. A bool parameter is less expressive than two named calls, but the public names keep call sites readable, so I find that acceptable. The class declaration needs the new private member next to keepAhead and commit. Tests should check that both methods still return nullopt when cancelled or finished, that commitNextIfReady still returns nullopt without blocking when the next item is not ready, and that commitNext still waits for it.